The entry field's accessibility text interface trusts whatever offsets assistive technology sends it. A selection or caret position outside the text is passed straight to Qt, and a caret placed before the text makes the field crash on the next key press. Text requests with out-of-range offsets are not held to the text either. Asking for the extents of a range is also slow: each character's rectangle is measured from scratch, and a long range costs far more than it should. Out-of-range offsets should be harmless, and extents should come back quickly even for long fields.

Today the accessible interface for `EntryField` forwards offsets as it gets them. `setSelection` calls `Field()->setSelection(start, end - start)` with the raw values, `setCursorPosition` and `scrollToSubstring` pass positions straight through, and `text(start, end)` calls `mid` on unchecked numbers. Qt's line control takes a selection's length without checking it, and a caret set before the start of the text leaves the field in a state where the next key brings it down. A screen reader can send such offsets, so the interface has to bring every offset from outside into the text before Qt sees it.

The fix is a small helper, `InText`, that clamps an offset to the range from 0 to `characterCount()`. It is used wherever an outside offset reaches the field: both ends of `setSelection`, `setCursorPosition`, both calls in `scrollToSubstring`, and both ends of `text`. I keep the existing `start > end` check in `text`, so an inverted range still gives an empty string. `setSelection` still computes `end - start` after clamping, so an inverted pair still gives a negative length. I need to check how Qt handles that rather than assume it is fine. `characterRect` already returns an empty rectangle for offsets outside the text, and it should keep doing that.

The slowness is in `characterRect`. Qt's bridge asks for a range's extents one offset at a time, however far past the text the range reaches. Each call measures `text.left(offset)` and `text.left(cursorPosition())` from scratch, so a whole range costs time that grows with the square of its length. The field can probably hold long texts, since the numeric filter now carries its own length limit instead of Qt's.

Instead, I keep a table of cumulative character edges, built with `QFontMetricsF` by summing each character's advance. It is rebuilt only when the field's text or font differs from the cached copy. It is also rebuilt when the table is empty, because on the first call an empty text with a default font could look unchanged. The cache sits in mutable members because the interface methods are const. Each rectangle then takes four look-ups, and a character's width is the difference between neighbouring rounded edges. One trade-off: summing single-character advances ignores kerning and shaping across characters, where measuring the prefix did not. For a caret-relative position that a screen reader uses to highlight, I think the speed is worth it, but it is a real change. Offsets count UTF-16 units, like the table, so surrogate pairs stay aligned.

A test should set a selection from -5 to 1000 and a caret at -3, then send a key press and check that nothing crashes and the caret sits at 0. `text(-2, 1000)` should return the whole text. `characterRect` past `characterCount()` should be empty. The rectangles of neighbouring characters should abut. The cached edges should follow a change of text or font. The window-level text interface gets the same clamping and caching treatment in its own file.